The "Make EXE" command exists twice, once on the reader form and once in the publishing commands, and the two copies have drifted apart. When the user agrees to start the freshly made e-book from the reader form, it is launched without being placed in its own folder. The publishing path does run it from there. I want both places to make the e-book, report failures, offer to start it and launch it in exactly the same way, so a fix in one place reaches the other and users see the same behaviour from either menu.

Today `TReaderForm::MakeExeActionExecute` picks a library, derives the target with `ebookPathFor` and asks before overwriting an existing file. It then does the building itself. A local RAII `Hourglass` struct sets the wait cursor around `MakeEbook`, and a `StoreError` is caught and shown with `MsgExeError` plus its detail. On success it asks with `MsgExeDone` and calls `runProgram(target)`. Its default `runProgram` calls `QProcess::startDetached(program, {})` with no working directory. `PublishCommands::MakeExeActionExecute` carries a near-identical block, and its `startProgram` passes `QFileInfo(program).absolutePath()` as the working directory. That missing directory is the real behavioural difference, and the duplication is why it slipped in.

I'll move the build, report and offer sequence into a free function next to `PublishCommands` in the publish header. It takes the parent widget, reader program, library, target and a start callback. I'll also add a named starter that launches in the program's own folder, and both classes will use it as their default. Keeping the starter as an injectable `std::function` matters, because both `runProgram` and `startProgram` exist so tests can avoid really launching anything. The shared version restores the cursor by hand in both branches, as the publishing copy does, so the cursor is back before either message box appears, the same as with the RAII struct. The reader form keeps its own file dialog and its overwrite warning, which stay outside the shared part. The publishing side passes `form_.library().path()` through `QString::fromStdString`, so I should confirm that round trip keeps non-ASCII paths intact.

On the reader side the `QApplication`, `QProcess` and `store/format.h` includes can go, along with the `title` local. Tests should check that the start callback gets the target on Ok but not on Cancel or after a `StoreError`. They should also check that the default starter uses the program's folder as its working directory.